Two test files each define their own identical helper that records the texts of toast notices shown while it exists. One is the toast tests and the other is the home window tests. Keeping two copies means a fix or tweak to one can silently drift from the other, and any new test that wants to watch toasts has to copy it a third time. There should be one shared way to observe shown toasts that any test can use.

Right now the toast test file and the home window test file each declare a local class, inside an anonymous namespace in the toast tests. It connects to Toast::instance()'s SignalToastShown with a private QObject as the connection context and appends each SingleToast's Text() to a QStringList, which Texts() returns. Because the context object is a member, the connection dies with the helper, so it only captures toasts shown during its lifetime. The two copies are byte-for-byte the same, which is plain duplication rather than any real difference in behaviour.

The shared test utilities already live in the shelltest namespace, alongside WaitFor and kWaitMs, and that file already pulls in dialog headers. So I'll move the class there unchanged and add the includes it needs: Toast.h, SingleToast.h and QStringList. Then I'll delete both local copies and qualify the uses as shelltest::ShownToasts. Making it a free function or changing its interface would just ripple into every caller for no gain. Keeping the same shape keeps the tests' behaviour identical.

In the toast tests, three tests construct it. The others, such as the empty-text test, don't use it. In the home window tests, the module switch test uses it. Both files probably still need their own Toast/SingleToast includes for other code, so I'll check before trimming them. No new test is needed, because the existing ones exercising shown toasts already cover the helper. They just have to compile and pass as before.